In the AKB/SPF comparison dialog, the header fields are split unevenly: the variant and model stack in a short column on the left, and all the assembly fields crowd into a longer column on the right. The uneven columns waste space and squeeze the scheme shown beneath them. Both columns should hold about the same number of rows, and the scheme should keep its full height.

Right now the TCmpAKB_SPFm constructor fills two QFormLayouts from m_rows with a hard-coded split. The first six rows go to the left column and the rest to the right. The header height is set by the taller column, which is the assembly side. So the header grows and the scheme area under it loses height. The hard-coded 6 also stops being right whenever rows are added to or removed from m_rows. Rather than pick another constant, I compute half as (m_rows.size() + 1) / 2. The left column then takes the extra row when the count is odd, and the split follows m_rows as it changes.

The left column now holds the variant, the model and the first assembly figures. The name label at m_rows[2] stays in the left column as long as there are at least five rows, which I expect. I also raise the initial resize height from 660 to 690 so the rebalanced header and the scheme both fit. A test should check that the two columns differ by at most one row and that every row appears exactly once.